The sound list page written by the pack step shows each sound's name, length, channels and source, but nothing about how loud it is in play. To check levels by ear against the numbers, I want each row to also give its loudness as heard in the game. For an effect, that means its loudest moment at the game's gain, shown against its group's target. For a tune, it means its integrated loudness at the music gain. The page's intro should explain what the figure means.

Right now Pack builds one table row per sound from the WavView. Each row has the escaped name, a length formatted with snprintf from frames over audio::kSampleRate, stereo or mono, and the source cell. The source reads override, "tune, loops" when IsTune is true, or generated. The header has no loudness column. The loudness figure belongs in the sounds code, next to Master, because that code already knows the in-game gain (sound_levels::InGameGain) and the group target (TargetLoudness), and can include audio/Mixer.h for the music gain (audio::Mixer::kMusicGain). Pack should only call sounds::LoudnessInPlay(SoundId(i), view) and drop the returned string into a new cell between channels and source.

Tunes and effects need different figures. A looping tune is judged on integrated loudness. An effect is judged on its momentary maximum next to its target, which matches how Master masters it. Very short effects need care. Measure should pad a sound shorter than the 400 ms block with silence up to that length, so the sound still gets a block to measure. The header cell order has to match the row order. The intro paragraph should say the figure follows BS.1770. A test should check that a known effect reports its target in the string and that a tune reports "LUFS integrated".